The master-data loading test that checks a missing pose file writes a 4-byte sy00.dat holding only install id A. The system-file loader now reports a system file shorter than its record as damaged, so this test would see an extra notice besides "ファイルがありません" and fail. The fixture should write a full-sized, valid system file with the install ids set, so the test checks only the missing-file notice.

Today the MissingPoseFileDoesNotStopTheLoading test writes sy00.dat as the four bytes 0x39, 0x30, 0, 0 and expects CapturedNotices to hold only the missing-file notice. Until now the loader read what was there without complaint. The reworked LoadSystemRecords reads the file whole, and a short file gets "sy00.datが壊れています". That would break the EXPECT_EQ on the notices. So the test needs a system file as large as SystemRecord. I'll add a small static helper to the fixture that builds a zeroed buffer of sizeof SystemRecord and copies the id into both install-id positions: offset 0 and byte 10 * 4. Offset 40 is probably where InstallIdB sits; I'll check that against the struct.

Setting both ids matters. If B stayed zero, the loader would roll it randomly, which is harmless here but needless. If both were zero, the loader would go looking for ids in save slots. The fixture's default all-zero sy00.dat stays as it is, and I'll add a comment that it stands for a new installation's file. With no saves present, the loader finds no ids and raises no damage notice. The test should still assert exactly one notice, the missing pose file, so any stray damage notice is caught.